The Unicode helpers for classifying code points and checking whether a string is one character live in a general "tools" namespace next to unrelated utilities. They should sit in a namespace of their own for text handling, so callers and tests find them where text logic belongs.

The separator test in the table options suite checks each candidate code point's general category through tools::CategoryName(tools::CategoryOf(c.code)). The single-character test calls vantrel::tools::IsSingleCharacter. These are text concerns and not general tooling, so I am moving them into a text namespace. The IsSingleCharacter test file is being moved as part of this. I'm qualifying the calls as text::CategoryOf and text::CategoryName, and keeping the same function names and behavior. A compatibility alias in tools is one option, but it would leave two spellings in use. A clean rename keeps the call sites honest.

Everything else in the separator test stays the same. It still compares the category string, then parses --separator with the UTF-8 encoding of the code point and checks acceptance or refusal. Other callers of the old names still need a search, and so do the header includes and the build entries for the moved files. Neither test changes its expectations. If both pass unchanged, the move preserved behavior.